The search results page should not break when a stored programme's day is not a real calendar date, such as 30 February. Bad data like this can end up in the database. The matching programme should still appear, with its station shown and the date cell left blank.

The search page builds one row per matching programme: the station in bold, then a cell of class datum holding the formatted day. The day comes straight from the stored datum column. A value like 2027-02-30 is well-formed text but not a real date. The date handling in the search path probably assumes it always gets a valid date, so this row either breaks the markup or prints something meaningless. I want the conversion to treat an unparseable day as having no date and write a blank in that cell. I also want it to leave the rest of the row intact, not skip the programme or fail the whole page. Skipping the row would hide a programme the user searched for, so blanking only the date cell seems right.

Other pages that format the stored day may share this weakness, and they still need a look. The test inserts such a row directly through provedsql, bypassing any validation on import. It searches for the title and pins the exact markup from the station name through a datum cell that holds a single space.